The AVX2 and AVX-512 code for GOST 28147-89 only handles plain block runs (ECB). XTS unit encryption and decryption have no AVX2 path. They cannot reuse the block routines without the tweak whitening being done somewhere else, outside the registers. We want XTS units encrypted and decrypted on AVX2 processors with the whitening computed in the vector registers next to the rounds. Results must be bit-identical to the existing XTS output. This matters because XTS over storage units is the hot path, and the vector speed-up should reach it too.

Today the AVX2 lanes load two registers of raw blocks per group, blocks 0–3 and 4–7. Each register is shuffled with 0xD8 and then unpacked into N1 and N2 halves, in the order 0 1 4 5 2 3 6 7. Store undoes this and writes through masked stores, so a short final group touches nothing past its blocks. Nothing in between lets XTS XOR its tweak values into the blocks before and after the rounds. The group driver is being generalised to take a whitening object, with a no-op one for ECB. This file has to match that: Load and Store take the whitening and pass each memory-ordered register through its Apply.

The place to hook in is the raw register straight after the masked load and straight before the masked store. There the four 64-bit lanes are blocks j to j+3 in memory order, so the whitening needs no knowledge of the 0 1 4 5 layout of the halves. Order matters: Apply is called on the first register and then the second, both in Load and in Store. That matches the driver's contract that Apply sees registers of blocks in order and advances by four blocks each time.

For the whitening, the lane-wise approach fits. Each lane holds T·x^j in GF(2^64), with the polynomial x^64 + x^4 + x^3 + x + 1. Building it from T takes a variable left shift by 0..3 per lane. The bits shifted out are recovered with a variable right shift by 64 minus the power. For power 0 that is a shift by 64, which vpsrlvq turns into zero, exactly what lane 0 needs. The shifted-out bits are folded back in by XORing them shifted by 0, 1, 3 and 4. At most four bits ever come out, so the folded value stays within the low byte and needs no second reduction. Each step then multiplies every lane by x^4: shift left by 4 and reduce the top four bits taken by a right shift of 60. This avoids carry-less multiplies and any table in memory. The driver regenerates the values for the store pass rather than keeping them, so Apply must be cheap.

Edge cases to consider. The tweak is read with memcpy as a little-endian 64-bit word, which needs <cstring>, and this assumes the tweak bytes map to the polynomial that way. Lanes beyond the block count get whitened too. The masked load has zeroed them and the masked store drops them, so this does no harm. The state still advances for a partial register, which is fine because it is the last one of the run.

Alongside this, the AVX2 entry points for XTS encrypt and decrypt have to forward to the group driver's XTS run-and-wipe with this lane type, and they need declarations beside the ECB ones. The AVX-512 lanes get the same treatment with eight blocks per register. The dispatch in the XTS runs probably needs to pick these paths when the processor supports them. That still needs a look.

Tests should compare against the scalar XTS output for unit counts that leave partial groups and partial registers. They need tweaks with the top bits set so the reduction is exercised, both at the initial x^1..x^3 lanes and across the x^4 step between registers. Encrypt followed by decrypt must round-trip. The AVX2, AVX-512 and scalar results must agree.